Reading a floor's room values and visited marks splits the whole comma text from the player, however long it is. Only the first 80 cells, plus one entry to see whether there are more, are ever used. So a long or hostile text costs memory and time for nothing. What a reader keeps should not grow with the text.

Today SplitEntries walks the whole text and builds a string for every entry. SetRoomValues and SetVisitedMarks then use at most kGridCells of them. SetRoomValues also needs to know whether there are more than kGridCells entries, so it needs one entry beyond the cells. I give SplitEntries a count of entries to keep. It defaults to the largest size_t, so the other callers behave as before, and the loop stops once that many are taken. Trimming the vector afterwards would not help, because the work and allocation would already be done.

The trailing-comma rule needs care. A comma at the very end adds an empty entry, and that entry must count toward keep. Then "a," with keep 1 gives only "a". Eighty entries and a final comma must still give HasRoomValues. Tests should show that a cut split equals the whole split truncated, including keep 0, empties and blanks. They should also show that tails after the 81st entry leave the snapshot unchanged.